Membership tests against small character sets use strchr, which also matches the string's terminating NUL. Here IsWordChar guards against that by hand, but similar checks elsewhere do not. I want one shared test in which NUL is never part of any set.

Today IsWordChar accepts letters, digits and the punctuation in "!#$%&'*+-/=?^_`{|}~". It finds the punctuation with std::strchr. Because strchr treats the terminator as part of the searched string, a NUL argument would return non-null, so the code adds an explicit c != 0 check. That guard is easy to forget. Similar strchr checks in other places carry no such guard: the IMAP argument scan, the Received tokenizer and the SPF qualifier test. Any NUL in a string_view or CString there would match the set.

Rather than copy the guard into each caller, I am adding a KVL::IsCharIn helper in kvl/CharSet.h that never counts NUL as a member. IsWordChar then simply calls it. Its behaviour for every non-NUL character must stay the same. I still need to check whether <cstring> is used anywhere else in this file before dropping it. A test should show that IsWordChar('\0') is false, and that each listed punctuation character is still accepted.